Several files each define their own small helper that closes a C file handle, and file reads elsewhere accept anything at a path, not only regular files. I want one shared file-handle type in the platform layer, with every copy of the helper gone, so file handling stays consistent across the codebase.

In this file, TemporaryFile::Write opens the embedded picture bytes with std::fopen in "wbx" mode. It holds the result in a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a local struct that calls fclose. The same struct appears in the PNG writer, the PDF header check and the picture decoder, and the gzip loader has it under the name FileDeleter. The SVG loader has a FileDeleter with a FileHandle alias. Moving the shared platform::FileHandle into platform/regular_file.h lets each of these copies go.

Here the file is being created, not read, so the regular-file opener that the read paths switch to does not apply. The "x" flag already makes fopen fail rather than write into a file this object did not create. I only swap the type and keep the fopen call and its mode unchanged. The code still compares the handle with nullptr and calls get(), so FileHandle must keep that unique_ptr interface, which I still need to confirm in the header. A test should check that the bytes are still written, that an existing file at the path still makes Write return false, and that the file is removed with the object.